The automated window-closing sweep can get stuck on a window that asks a confirmation question when closed. If the answer given is No, the window stays open, and the sweep keeps closing it the same way without end. After a few failed tries the sweep should get past such a window and carry on through the others.

Right now the step that closes windows picks the window in front: the active modal widget if it is one of the appeared windows, otherwise the last one shown. It logs a "cerrada" line and calls cerrarAsi with b.modo every time. A window whose close question gets answered No does not close. So it is picked again on the next tick and handled the same way, and the run loops. The cause is that nothing remembers how often a given window has been tried.

I will keep a per-window count of attempts, as a QHash from QWidget* to int in the state struct. Once a window has had two tries, the mode switches to "forzar", its close box, for both the log line and the cerrarAsi call. That keeps b.modo unchanged for every other window. I still need to check that cerrarAsi really handles "forzar". A test should cover a window that refuses twice and then gets logged and closed with forzar, while other windows keep the normal mode.